Wrapping an envelope time into its key range misbehaves at extreme inputs. An infinite or NaN time, a non-finite range, or a tiny range evaluated at a huge time can produce cycle counts that do not fit in an int, or wrapped times outside the key range. The repeat, oscillate and offset behaviours should always give a finite value, with a bounded cycle count and a time inside [lo, hi].

Right now wrapTime computes q = (v - lo) / r, subtracts r times floor(q) in double, then rounds (v - w) / r straight to int. When v is infinite or NaN, or r is not finite, w ends up NaN or infinite. For a time like 1e30 with a range of 1e-3, the period count is far beyond an int, and static_cast<int> on it is undefined. Even for finite v the double product can lose the last periods, so w falls slightly outside the range. I'd rather fix this inside wrapTime than in each caller, so every behaviour that wraps gets the fix.

I handle NaN v and non-finite r first by returning lo with zero cycles. Infinite v gives lo with a signed maximum count, the sign depending on direction relative to r. I clamp w to [min(lo,hi), max(lo,hi)] and saturate the count at the header's kMaxCycles. That bound is even, so oscillation keeps the parity the float count already has past 2^24. Tests should cover ±1e30 on a 1e-3 range, ±infinity, 3e9 (saturates) against 1e9 (exact), and check that codes 2–4 evaluate to finite values.